The reader of the prize table keeps a small helper lambda, capturing everything by reference, only to set aside lines it cannot use. It has a single caller, so the loop is harder to follow than it needs to be. Make this spot read plainly, with no change in behaviour.

In PrizeTable::read, keepUnread is defined before the loop and captures table and lines by reference. It records the 1-based number of the first unreadable line in m_firstUnreadLine and appends the raw, untrimmed line to m_unread. Its one caller is the branch for a line that cannot be placed: a line where ok fails, or one whose date already holds a draw with another drawId or MaxTiers tiers or more. Once that caller is gone, the lambda has no other use, so a named helper adds indirection without any reuse to justify it. I'm putting its two statements directly into that branch, just before the continue.

The behaviour must stay identical. The line number is still recorded only while m_unread is empty, so it keeps pointing at the first rejected line. The stored text is still lines[i], not the trimmed copy. Existing tests on unread lines, and on the first unread line number, should pass unchanged. It is worth pinning the case of two rejected lines, where only the first one's number is kept.